The C++ sources in this project follow a house style that doesn't match how the team writes code elsewhere. Function bodies open their brace on a new line. Even trivial guards like `if (bytes.empty()) return;` are split over two lines. Long calls wrap at a narrow column. The result is that the test-support writer and the byte sources are tall and slow to scan. The wanted outcome is one consistent style across the codebase: braces attached to declarations, short guarded statements on one line, and a wider line budget. Nothing a caller or test can observe should change.

Right now every free function and member function in this file except the `PsdWriter` constructor opens its body on a line by itself. That includes `Layout::append`, `Layout::read`, `Layout::writeFile`, `LayoutSource::readAt`, the helpers `utf8Cut`, `toBytes` and `dividerType`, and the `PsdWriter` builders. Single-statement `if`s and `for`s always put their body on the next line: early returns, `continue`, `break`, `throw std::out_of_range(...)` and `fail("cannot write")`. So a function like `writeFile` is mostly vertical whitespace around a handful of real decisions. The same pattern runs through the test file, the file and memory byte sources, and the `ByteBuilder` header.

The cause is the formatting rules, not any one author. The fix belongs in the formatter configuration, probably the project's clang-format settings, followed by reformatting the whole tree in one pass. Hand-editing this file alone would just drift back the next time someone runs the formatter.

I want four things from the new rules. Braces attach to function declarations. Short `if` and loop bodies stay on one line when they fit. The column limit is wide enough that `if (::close(fd) != 0) throw std::runtime_error(...)` and the `pread` call in `FileSource::readAt` no longer wrap. When an expression does wrap, the break goes before binary operators, so a continuation line starts with `+` or `&&`. I also want constructor initialisers one per line, as in `WindowedSource`, and long brace-initialised vectors in the tests laid out one element per line.

Reformatting the whole tree is noisy, but it is the only way to get consistency. Keeping the old rules and only joining a few lines by hand would leave two styles side by side.

Because this is whitespace only, correctness depends on the formatter not touching tokens. Several spots deserve a careful look. The `fail` lambda in `writeFile` and the comparator lambda in `read` should keep their shape. The `switch` in `dividerType` keeps its `case X: return N;` lines. The comment before `ftruncate` about holes has to stay attached to the call it explains. `record` now has several one-line `if`s in a row, so I need to check that none of them pairs with the wrong statement. The `while` that pads the Pascal name to `namePadding` becomes a single line, and it still needs its `std::max<std::uint32_t>(namePadding, 1)` guard intact. The `wideLength` key table should keep its shape.

Nothing outside the formatting changes. No identifier, signature or literal moves. That includes error strings such as "read outside the layout" and "read outside the document", and the 32767 layer limit message. The other touched files are the writer round-trip tests, the byte sources and the byte builder header, and they get the same treatment. Any remaining files in the tree also need the formatter run so the style is uniform.

For verification, no new test is needed. The existing round-trip tests, such as `ItemsComeTopFirstWithTheHeader`, `GroupHeadersAreItemsAndEndMarkersAreNot` and `UnicodeNameWinsWhereverItIs`, should build and pass untouched, since they exercise `layout()`, `record()` and the sources end to end. I'd also run the formatter in check mode afterwards to pin down that the tree is stable under the new rules. That check is probably worth adding to CI so the style stays put.